The territory command of the command-line tool can export the assignments of places to territories as CSV or XLSX, but it cannot write the territory outlines that the map now draws and that the map view can save as GeoJSON. Anyone scripting this, or working without the GUI, has no way to get those outlines. I want "kelvo-cli territory export" to take an option, `--outlines`, that writes the outlines of the database's territories to a GeoJSON file, just as the map draws them, and reports how many it wrote. The option should be refused on any other territory action.

Today RunTerritory parses its options (`--db`, `--move-to`, `--sheet`, `--place`), checks the action against a table of expected argument counts, and for "export" builds a CTerritoryAssigner from c.data. It then writes the lines from TerritoryFile::Lines to a CSV or XLSX file. Nothing in this path touches outlines. CMapTerritories now has Outlines(), which builds them lazily from the rows placed last. TerritoryOutlines::WriteGeoJson writes them, and the map view's "Gebietsumrisse speichern" command already uses that pair. So the CLI only needs to reach the same code.

I'm making this a switch on the existing export action rather than a new action. The output is still an export of the territories, and the usage text can show it as a second export form with a .geojson target. The switch is taken with Cli::TakeSwitch next to the other options, so it is gone from args before the argument-count check runs. That lets export keep its single expected argument, the output path. If `--outlines` comes with any action other than export, it should be an error rather than silently ignored. I put that check after the unknown-action and assign checks and before the generic argument-count check, so the user sees the more specific message first.

The export itself goes in a small helper, exportOutlines, that mirrors the GUI command. It builds a CMapTerritories, calls Update(c.db, c.rows), and if that returns no error, calls WriteGeoJson with territories.Outlines() and territories.Data(). On success it prints "N Gebietsumriss(e) nach PATH geschrieben." using GermanNumbers::Count over Data().territories.size(), the same wording as the status-bar message in the view, and returns 0. On any failure it prints the error to stderr and returns 1. I dispatch to it ahead of the normal export branch so the CSV/XLSX path stays unchanged.

One difference from the GUI is the file suffix. The dialog appends ".geojson" when the suffix is empty, but on the command line I write to exactly the path the user gave. I also rely on Update loading and placing the rows so that Outlines() has something to work from. Because Outlines() uses a weak pointer to the placed rows, c.rows has to stay alive across the call. It is a member of Context, so it does. I should still check that Update really places the rows and does not only load them. The count reported is the number of territories in Data(), which probably includes territories with no places and so perhaps no outline. That matches the GUI message, so I keep it.

Other files need matching changes. The usage string gets the new line, and the includes are GermanNumbers, MapTerritories and TerritoryOutlines. The render command gains its own `--outlines` switch separately, so there are now two commands taking the same flag name with different meanings. The help text should make that clear.

Tests should pin down four things. Export with `--outlines` to a .geojson path returns 0, writes valid GeoJSON with one feature per territory, and prints the count message. `--outlines` with list, where or another action gives the "--outlines gilt nur für territory export." error and a non-zero exit. Export without the switch still produces the CSV or XLSX as before. And an unwritable path returns 1 with the error on stderr.